The command-line tool has no way to prepare the trainer's input files. Today someone has to produce slownik.dct and tmp0.dct, and the per-task tmp.dct and tmp.lat, by hand. I want CLI commands that build these from a word list, a pronouncing dictionary and lesson files. That way trainer runs can be scripted and repeated.

The command table in AllCliCommands lists each subcommand with a usage string, a space-separated list of boolean flags, and a handler function. Entries like record, normalize, check and dictionary are declared near the top and then registered. Nothing covers trainer data preparation. I add two handlers, CliTrainerTask and CliTrainerSlownik, which are declared at the top and registered in the table. I keep them as separate commands rather than extra flags on dictionary, because they write files instead of querying, and their inputs differ.

trainer-task takes slash-separated words and writes tmp.dct and tmp.lat into the current directory, reading slownik.dct and tmp0.dct. trainer-slownik accepts --cmudict, --lessons, --words and --out. These are value options, not boolean ones, so the flags field stays empty. The handlers themselves still have to be written. Tests should check that both commands resolve, that their usage text appears, and that a word missing from the dictionary is reported.